Several source lines run past the project's line-length limit. Among them are the long boolean return in namesText and the RecordEdit calls that pass the "Text löschen" and "Text verschieben" labels. One-line function bodies also sit on the same line as their signatures. This makes the sources read unevenly and trips the formatter check. The code should follow the project's formatting style throughout, with no change in behaviour.

In the text gesture code, namesText returns one long conjunction: the hover kind is Texts, the index is non-negative, and the index cast to uint32 is below Texts.Count(). In TextDeletePress and TextPutDown, the RecordEdit calls build TextRemoved or TextChanged from the cast HoverIndex and then pass the German undo label. All three lines are longer than the column limit the rest of the tree uses. The cause is only layout: the code does not follow the formatter's style. The element gesture code, the codec, the byte reader, the test helpers and the one-line inline helpers have the same problem, so the pass covers the whole tree and not just this one file.

I break each line the way the formatter would. The condition wraps after the second &&, with the continuation aligned under the first operand. The label string moves to its own line, aligned with the first argument. I leave operand order, casts and labels exactly as they are. The undo labels in particular must stay byte-identical, because the host probably shows them to the user. No test needs to change beyond its layout. The existing gesture, codec and printing tests should pass unchanged. Running the formatter's check afterwards shows whether the tree is clean.